The RTMP publication benchmark has its own global operator new that counts allocations. It skips threads that set a thread_local flag. The capture benchmark already has a shared allocation counter, but that counter sits under the capture directory and in the capture namespace, so other benchmarks cannot use it cleanly. The result is two counters that can drift apart. The RTMP one also replaces only scalar new and delete. Both benchmarks should count allocations the same way, through one counter that any benchmark can include, so their allocations-per-frame figures can be compared.

Right now this benchmark defines operator new, operator delete and sized delete itself. It bumps an atomic counter unless the thread-local isServerThread is set. The scripted server thread and the `--discarding-server` path in main set that flag so the server's allocations stay out of the measured window. measurePublication reads the counter before and after handing items to the pool and takes the difference. The capture benchmark does the same job with a fuller counter in its AllocationCounter. That version replaces the array forms and the nothrow delete too, and it exposes allocationCount() and leaveAllocationCount() under capturebench. Two replacement operator new definitions cannot coexist in one binary, and the local copy is already less complete than the shared one.

I'll move the shared counter up to bench/AllocationCounter and rename its namespace to bench, so it no longer looks capture-specific. Then I'll drop the local definitions here. The server thread and the discarding-server main will call bench::leaveAllocationCount() instead of setting the flag, and the window measurement will use bench::allocationCount(). I'd rather not keep the flag and just point it at the shared counter: leaving the count is the shared API, and its semantics are "every thread but those that left the count", which is what isServerThread meant. The capture sources (BusyLoad, AnimatedDisplay, LoopbackIngest and the pipeline runner) need their includes and calls updated to the new path and namespace. The build probably also needs the moved source linked into this benchmark, which I still have to check.

One edge case: the shared counter also replaces array new, which the old local one left to the default form, but that default calls the replaced scalar new, so array new was already counted. This benchmark's figures should therefore not shift because of array new. To check the change, I'd confirm that server-thread allocations still don't show up in allocationsDuring, and that a known allocation on the measuring thread raises bench::allocationCount() by exactly one.